When the web copy of the network settings has no server address, or has a port that is blank, it is not rejected today. Adopting it would replace the working address or port with nothing and leave the member unable to connect. Such a copy should be rejected as broken before anything changes.

Today UpdateNetSettingsFromWeb reads WINSOCK_CONNECT_TIME_OUT, REMOTE_SERVER_IP and SERVER_LISTEN_PORT with WebSettingValue. It rejects the copy when the time-out does not parse or when a value holds a line break or "=". An empty or all-space address or port passes both checks. So a copy that lacks REMOTE_SERVER_IP, or has "SERVER_LISTEN_PORT= ", goes on to be offered and possibly written into zestrel.set. I want one more condition in the same early guard: if the trimmed address or the trimmed port is empty, call warn() and return WebUpdate::Rejected. Putting it there keeps every broken-copy decision in one place, ahead of any change to state. A separate outcome is not worth it, because from the member's view this is the same "copy is broken" case. I use TrimSpaces so a value of only blanks counts as missing.

The Rejected comment in the enum and the comment above the guard should both name the new reason. The table tests should pin down a copy with no REMOTE_SERVER_IP line at all, and one whose port is only a space. Both have a valid time-out, so they would pass the old checks. Each should expect Rejected, with no settings written.